After a batch conversion, callers of the conversion dialog's logic get only a status per item: converted, skipped, failed or cancelled. They cannot tell which file each job wrote. This matters most when the user renamed the output at the overwrite prompt. A terminal front end needs the actual output path per item so it can report or summarise what was produced.

Today `CEncodeDlg` keeps a `std::vector<BatchItemResult>`. `Start` fills it with `Cancelled` for every path in the batch. `StartNextFile` sets an item to `Skipped` when the user declines the save-as prompt, and `FinishItem` writes the final result. `outPath_` is overwritten for each item, so once the batch moves on, the path an earlier job wrote to is gone. I could expose a second parallel vector of paths. Pairing the result with the path in one small report struct, defaulting to `Cancelled` with an empty path, keeps them together and lets `Start` still initialise everything with one `assign`.

Edge case: the path is recorded only when `jobRan` is true. Skipped items, and items never reached after a cancel-all, keep an empty path, so an empty path means no job ran. A failed job still records its path, because it did write there. The `Results()` accessor's return type changes, so every caller needs to switch to reading `.Result`; those callers probably include the new terminal view code and the existing tests. Tests should pin down three things: a renamed output reports the chosen path, a skipped item reports an empty path, and untouched items stay `Cancelled` with an empty path.